Running kelvora-cli edit with an `undo` step that has nothing to undo currently goes through quietly and still writes OUT, as if the undo had worked. This happens when undo is the first step, when undo comes twice in a row, when undo follows a copy, or when the undo data for the step before could not be written. A user can't tell the output is not what they asked for. Such a run should fail with exit 1, print "Nothing was undone." and a second line saying why, and leave no OUT behind, the same way a refused paste does.

In `editFile` an undo step is checked only for `edit::UndoResult::Failed`, which returns 1. When `edit::undo` gives `NothingToDo`, the loop goes on to the next step and then saves OUT. So a script like "undo" on its own, "cut, undo, undo", or "copy, undo" ends with a written file and exit 0, and the user gets no sign that a step did nothing. The same is true when the snapshot for the cut could not be written to the data folder. In that case the engine has already set `state.undo.failureReported`, but the batch run pays no attention to it.

I'll treat `NothingToDo` in the batch path like a refused paste: print to stderr and return 1 before anything is saved. There are two reasons to give, and the user should see which one applies. So I read `state.undo.failureReported` before calling `edit::undo` and pick the second line from it. Then "The undo data of the step before could not be written." is kept apart from "No step before it can be undone." I read the flag first because the undo call might change it. I am inferring that, and it still needs a check against the engine. I would rather not change what `edit::undo` returns for the interactive side. The wording belongs to the CLI, so it goes where the CLI handles the step. The comment above `editFile` and the one at the top of the test file should say "an undo that cannot be made" and not only "a failed undo".

The tests should pin down the exit code, the exact two-line message, and that OUT does not exist. I'll use one parameterised suite with four rows: the snapshot could not be written, undo with nothing before it, a second undo after a cut, and undo after a copy (copy probably makes no undo step). For the unwritable case I'll create a plain file where the data folder should be. That way the folder can be neither made nor written no matter who runs the test, which is more reliable than changing permissions, since those don't stop root. This depends on `runEdit` passing that path as the data folder, which I should confirm.

A `PrintTo` for the case struct and a name generator based on the case name keep the failure output readable and the test names stable.